In the Save As dialog, typing a bare name like "scan" and picking the JPEG filter still saves scan.png, because the proposed extension is used no matter which filter is chosen. A bare name should get the extension of the chosen filter. "すべてのファイル" (all files) should keep the proposed extension. An extension the user types should stay as typed.

Right now GetSaveFileName sets the name filters and selects the requested one. Nothing ties the dialog's default suffix to the filter, so a bare name never picks up the extension of the filter the user chose. The fix is to set the default suffix from the chosen filter's first pattern, for example "jpg" for "*.jpg;*.jpeg". For a match-everything filter like "*.*" it should fall back to request.defaultExtension. I need this to follow the user's choice live, so I connect filterSelected to a small lambda. I also call the lambda once after selectNameFilter for the initial filterIndex, because selecting a filter in code probably doesn't emit filterSelected.

To map a filter back to its patterns I need two helpers next to QtNameFilters: FilterPatterns, which lists each filter's patterns in order, and DefaultSuffixFor. I'll reuse FilterIndex, which counts from 1, and bounds-check the index against patterns. The test should drive the real dialog and cover each filter with a bare name, the all-files case keeping png, and a typed extension like scan.jpeg staying as it is. It should also check the returned filterIndex.